Three things in the tournament entry commands lose data or leave the user guessing. First, Modify opens the dialog with whatever currency it last showed, so confirming an entry stored in US$ or € can silently rewrite it in another currency. It should show the entry's own currency, in the currency combo and in the prize label. Second, the delete confirmation does not say which entry will go. It should list the date, type, buy-in, placing and prize. Third, when a typed value does not convert, the error does not name the field and everything typed is lost. The error should name the field, and the dialog should come back as typed with the bad field focused. Nothing is stored until the values are fixed.

Right now Modify1Click fills the dialog from the master row and its record: type, buy-in and rake, prize, time and remarks. It deliberately skips the currency, and the comment says the dialog keeps the one it shows. The current test pins this down. It sets the add dialog's ComboCoin to "R$", opens Modify on an entry in US$, and expects "R$" back. The "untouched" confirm test then expects the rebuilt line to read "10 + 1 R$" and "36.5 R$". That is exactly the silent replacement I want gone. Confirming without touching anything turns a dollar entry into reais.

The fix in Modify is to read the currency from the master row and put it into ComboCoin. I also call ComboCoinChange so the prize label follows. I prefer that over reaching into LabelPrize directly, because the dialog already keeps the label in step with the combo. The tests need an entry that is not in US$ to prove the currency really comes from the row and not from a default. I give the middle entry a buy-in text of "10.00 + 1 \x80", the euro byte. I then expect "US$", "\x80", "US$" across the three rows, for both the combo text and the LabelPrize caption. The untouched-confirm test is renamed, and it now expects US$ in the line, the text file and the rebuilt view cell, even though the add dialog was last left on R$.

The delete question gets the entry under it. Delete1Click already resolves the popup row in the view, so I build the text from the view cells of that row: date, type, buy-in, placed and prize, one per line under a blank line. Taking the view cells means the user sees what the grid shows, such as "10.00 + 1 US$" and "36.50 US$". The raw numbers would look different from the grid. The test asserts that whole string, with the title "Confirm deletion", Yes/No buttons and no icon still as before.

The conversion failures need more care. Today the error is a bare "'1.2.3' is not a valid floating point value." and the command gives up. I want each message to end with the field's caption in brackets: Buy-in, Rake, Prize, Time, Entrants, In the money. After the error, the dialog should be shown again with every field as typed and focus on the field that failed. The order of conversion still matters. Every decimal is converted before the integers, so the test sets entrants to "x" in the decimal cases to prove that only the first failure is reported. The edge cases stay: an empty rake, a lone ".", " 1.. " (reported trimmed), an empty entrants, and 2147483648 overflowing an integer.

For the test, the old Add helper and ErrorBoxes no longer fit, because the dialog now appears twice. I queue the faulty showing, then a second untouched showing that is cancelled. In that second showing I check the focus widget through a pointer-to-member for the case's edit, that the edit still holds the typed text, that placed is still "5", and that a remark "as typed" survives. Both Add and Modify go through this. I assert exactly two messages, each with the expected text and the title "Error". The file bytes, the master line, the record and the view row count must be unchanged.

Finally, the second showing must be able to mend the input. In a last case I type prize "1.2.3" and fix it to "12.5" in the re-shown dialog, then confirm. A second entry must then exist, with "12.5 US$" in the prize cell and 12.5 in its record. The keyboard context menu changes elsewhere, which mark the row acted on, are covered by their own tests.